Several test files in the pack/unpack suite don't match the project's code formatting. Many statements run well past the line width the rest of the code keeps to. Some trailing comments aren't aligned the way the formatter aligns them. As a result, running the formatter over the tests produces a large set of unrelated changes, which buries real edits in noise and makes review harder. I want these test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The manifest tests in this file build their expectations in long single statements. The expected list of SHA-256 lines begins with one statement: the hex digest of the project bytes, two spaces, then "deck.kmx". The volume listing through entryList with the "deck.?KX" pattern also sits on one line. So do the split of the manifest into lines and the QVERIFY2 checks against LogText, while the FormatText call for IDS_MANIFEST_FOREIGN_IGNORED and the startsWith check on the IDS_OVERWRITE_QUESTION text are wrapped by hand. Each runs far beyond the width used elsewhere, probably because the code was typed by hand and never run through the formatter. The logic is fine. Only the layout differs from what the formatter would produce.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would look plausible, but it would not match the formatter's output, so the next format run would reflow it again and the churn would simply move. The goal is that these files become a fixed point of the formatter. Any later edit then shows only its own lines. That rules out choosing my own break points, even where I'd find a different split more readable, for example keeping `QVERIFY2(end >= 0 && log.indexOf(...) > end` visually together.

Some parts of the reflow need care because the tests compare text exactly. The strings inside QStringLiteral must not be split or touched. That covers "Checksums written to '%1'.", "The checksums could not be written to '%1'.", "  deck.kmx" and the rest. The formatter breaks between tokens and never inside a literal, so each message stays whole. The `.arg(manifest)` and `.replace(QStringLiteral("%s"), ...)` chains only move onto continuation lines, and evaluation order is unchanged. The `<<` appends into `expected` and the `+` concatenations keep their operands in the same order. I'll read through the result to confirm that no expression changed, only whitespace and newlines.

Comments need a look too. In another test the trailing comments after Modal::SetNextAnswer(IDOK) and Modal::SetNextFileName(moved) get realigned to the formatter's column. The comment that already trails QCOMPARE(shown.size(), size_t(2)) here is left alone if it already fits. I'll check that realignment only shifts the spacing before each comment and never its wording. The explanatory comments about checksums and the overwrite question carry meaning for the reader and must stay attached to the statements they describe.

The same problem runs through the sibling test files. These include the recovery test's Leftovers helper and its par2 name regex, the read-only folder mount in ReadOnlyFolder, the chooser lookup with std::find_if, the manifest-kind cases that build packedSum and projectSum, and the verdict data rows added with QTest::newRow. I'll format them all in the same pass so the suite is uniform, and not fix one file while its neighbours still trip the formatter.

No new test is needed, since nothing about behaviour changes. Two checks matter. First, every existing test in these files must still pass with identical assertions. Second, running the formatter again on each touched file must report nothing to change. If a second run still moves anything, the style settings and my output disagree, and that needs resolving before I'm done.